A second night for a day that has already run is refused only when the run log in the working directory shows that run. If the run log is moved away or started afresh, or a second directory or settings file points at the same schema, the guard is lost. The day then runs again, and its follow-ups are cancelled and booked a second time. A finished night should be refused because the database itself knows the night ran. `--force` should still override this. Schemas that do not yet hold such a record should keep today's run-log guard.

Today the guard that refuses a day already run without `--force` comes from the run log. The test for it, DayAlreadyRunNeedsForce, runs one night and then asks for the same day again, both plainly and with `--day`. It expects exit code 2 and the text "the run log already holds a run for" followed by "yesterday" or the date. It counts "Datum: " lines in the log to prove nothing ran. The lock test NightThatWaitedForTheLockFindsTheDayRun expects the same run-log wording from the run that waited. In the other test file, TwoRuns currently expects the second of two simultaneous runs to meet every person and be blocked by priority or by the unique key.

The weakness is that the run log is per directory and can be deleted or rotated. Two runs from different directories on one schema each see an empty log, so both go ahead. The database is shared, so the record of finished nights belongs there. The refusal should then read "the database records a finished night of" plus the day. That wording and the day now appear for the plain night as well as for `--day`, instead of the word "yesterday".

I am rewriting the test as a table of cases rather than keeping the loop over two argument vectors, because the new behaviour has more than two axes. One axis is whether `--day` is given. Another is whether parvek.log is removed before the second call, which should still be refused by the database record. The last is whether the ParvekNights table is dropped. That models a schema made before the record existed, and there I expect the old run-log wording with the date. The empty `--day` must still be a command-line error in every case.

Counting "Datum: " lines can no longer prove that nothing ran once the log has been removed. For the "none ran" check I count rows in Krv321Bch with BchFcd 'KRF' and expect exactly "1". That row count reflects the database and does not depend on the log. After `--force` the run must succeed. The log then holds two "Datum: " lines, or one when the log was dropped, since the forced run starts a fresh log. In the lock test, the run that waited should also be refused by the database wording.

Other parts have to follow this. The ctl code's special handling of kNightBusy in Preview and Night goes away. TwoRuns should now expect no priority or unique-key lines, and exactly one "Hinweis(Sperre): Nacht bereits gelaufen! Tag:" line. The test fault hooks must leave the guard's own session out of the counting, so that existing fault indices still land on the job's calls. The log check probably should also report refused nights from the events file beside the run log, because a refusal may leave no run log entry at all.